Fonts with CFF outlines can't be embedded: they have no "glyf" or "loca" tables, and this program only carries TrueType outlines. Today only the subsetting entry point checks for this, and it fetches those tables once to check and again to build the font. Any other path that builds a font from Qt's tables could produce one with no outlines. Such fonts should be turned down in one place, every time.

Right now `trueTypeSubset` asks the `QRawFont` for "glyf" and "loca" up front and returns an empty array if either is missing. Only then does it call `fontOfTables`, which fetches every table in `kTables` again and skips any that are empty. So the outline tables are copied out of Qt twice. Worse, `fontOfTables` on its own builds a face from whatever tables exist, so a CFF font gives back a face with no outlines. I want `fontOfTables` to own the rule. While it loops over the tables, it returns a null `Face` as soon as "glyf" or "loca" comes back empty. Tables that are merely optional, such as "cvt ", "fpgm" and "prep", are still skipped as before. The builder face is already held in a `Face`, so returning early frees it without extra work. The doc comment should say that a null face is a possible result.

`trueTypeSubset` then drops its own check and treats a null face like a failed input, returning empty. Any other caller of `fontOfTables` probably needs a look to make sure it handles null too. A test should pin down two cases. A CFF-flavoured OpenType font should give an empty subset and not a broken one. An ordinary TrueType font should still give a non-empty subset that keeps glyph 0 and the glyphs asked for.